Exporting the product file to data\prodlist.txt remembers which records it has already written in an ordered set of record numbers, one tree node per product. On a large file, say a million products, that costs a lot of memory and time for a plain "seen" check. The export should get cheaper here without losing its promise: every live product appears exactly once, even when key 1 skips a record, names one twice, or names a number past the end of the file.

Today PRODUCT1 walks key 1 to the end of the index and writes each live record it reaches. It then sweeps record numbers 1 to HIGHESTREC and writes any live record the index missed. A std::set of written numbers stops duplicates in both passes. The set works, but its per-node cost is far too high for what is only a yes/no per record. The highest record number is known before the walk starts, so I can fetch it first and keep one byte per record, about a megabyte for a million products.

A flag vector alone is not enough. A damaged index can name a record number below 1 or above the last record. BTGetRec probably refuses such a number, but the "already written?" check runs before the read, so the tracker must accept any int32 without indexing out of range. I will keep the flags for numbers inside the file and a small set for anything outside it. That set stays empty in the normal case. I also have to clamp a negative or zero highest record when sizing the vector.

The test should pin down the promise itself, not how the tracking is done. It builds six products, imports them, and damages key 1 in three ways: it deletes record 2's entry, adds a second entry pointing at record 3, and adds an entry for record 999, which is outside the file. After PRODUCT1, which closes the file, each "\r\nItemN\r\n" line must occur exactly once in the exported text. The existing export-after-deletions test still covers the normal path.